Writing a file atomically today only checks whether the destination is writable and whether it is a directory. A symbolic link, a FIFO or a device at the target path is not refused up front and gets the same treatment as an ordinary file. The user should instead get a clear refusal that says what the destination is and that nothing was changed. Also, when a writer dies mid-write, its temporary file stays next to the target forever, and these pile up. Old leftovers that belong to the current user should be cleared away, without touching anything another writer may still be using.

Right now GravarArquivoAtomico calls stat on the destination. That follows links, so the checks look at whatever the link points to. If the target is a directory it fails with EISDIR, and if it has no write bit for anyone it fails with EACCES. Then TArquivoTemporario makes a uniquely named file called target plus ".tmp" plus a random number, writes the bytes, and replaces the target with it. Nothing else is checked about what sort of thing sits at the target path. A writer that is killed between creating and renaming its temporary leaves that file behind, and nothing ever removes it.

For the first problem I want the same rule the history code is getting: DestinoRecusado from xml/TipoCaminho.h returns a non-empty description when the path is a link, a FIFO, a device and so on. The history tests expect text like "é um link simbólico, não um arquivo comum; nada foi alterado". I throw EArquivoRecusado with "o destino " in front of that description, so the refusal reads the same way in both places. That helper probably treats a directory as not a regular file too, so I drop the separate EISDIR branch and keep only the read-only check. I still need to confirm that DestinoRecusado really does cover directories before I rely on it.

For the leftovers I sweep the target's folder before creating a new temporary. If the path has no parent, the folder is ".". I pull the ".tmp" text into a kSufixoTemporario constant so the writer and the sweep cannot drift apart. An entry counts only if its name is exactly the target's file name, then the suffix, then digits only. Names like "x.tmpfoo" or "x.tmp" with nothing after it stay. I use lstat rather than stat, so a link with a matching name is never followed or counted. The entry must be a regular file, owned by geteuid(), and its modification time must be older than kIdadeTemporarioAbandonado, which is defined elsewhere. That age limit is what keeps a concurrent writer's fresh temporary safe. Age measured in whole seconds is fine at that scale.

The sweep is best effort. I iterate with an error_code, so an unreadable folder simply ends the loop. lstat or unlink failures are skipped. A cleanup problem must never stop the write itself, and the write will report its own errors anyway.

Tests should pin down that a link destination is refused and its target left untouched, and that a FIFO is refused without the writer blocking. They should also check that an old temporary of ours is removed, while a recent one, a non-digit suffix, a link named like a temporary and a temporary belonging to a different target all remain. Setting the modification time back lets the age test avoid waiting.